When Setup recovers an unfinished run at start, a run journal that is damaged somewhere in the middle, with complete lines still following the damage, is handled as if nothing were wrong. Whatever it could read gets undone, the journal is deleted, and the changes recorded after the damage are silently left in place. The user should be told that the run could not be fully put back and from which line the record is damaged, and the damaged journal should be kept where they can find it. A journal that cannot be read at all right now should not be thrown away either.

Today `RecoverUnfinishedRuns` opens each journal no running process holds and computes `read` as `ReadWhole(file, bytes) && ReadJournal(bytes, entries)`. If that yields entries, it undoes them. Then it closes the handle and calls `DeleteFileA` on the path, whatever happened. The comment there justifies deleting an unreadable journal because its header is written before any change. That holds for an empty or torn journal, but not for one where a bad line sits in front of complete ones. Those later lines describe real changes, and deleting the file hides that they were never undone. A failed `ReadWhole` is treated the same way, so a file that merely could not be read this time is lost too.

The parser has to say where the damage is. I'll give `ReadJournal` an out parameter, the line where damage starts, with 0 meaning none. A journal that only ends in a torn last line, which is the normal result of a crash, probably should keep reporting 0. That belongs in the journal reader and needs checking there. Recovery still undoes what `entries` holds, so the readable part before the damage is put back as before. After `CloseHandle`, a non-zero line means the journal is kept, not deleted. Separately, if `ReadWhole` fails I close the handle and `continue`, leaving the journal for the next start.

To keep the journal, a small `KeepDamaged` helper moves it to `path + ".damaged"`. If that name is taken it tries `path.N.damaged` for N from 2 while N stays below 1000. It uses `MoveFileExA` with `MOVEFILE_WRITE_THROUGH`. Renaming is better than leaving the file in place, where every later start would undo the same prefix again and report the same damage. The new suffix is meant to be a name no start reads again. Whether the folder enumeration really skips it still needs a look at the pattern it uses. If the move fails, including when all candidate names exist, the helper records the original path so the user at least gets a real location. Each kept journal goes into a new `TUndoOutcome::damaged` as a pair of path and line.

Reporting follows the existing outcome paths. `UndoDetails` adds a paragraph for each damaged journal: the `damaged` text filled with the line number, then the path. `UndoLogLines` adds a "Record damaged from line N on, kept:" line. `RecoveryBoxText` currently returns nothing unless `runs`, `restart` or `failed` is set. It must also show a box when `damaged` is non-empty, and it must use `runNotEnded` rather than `runUndone`, since the run was not fully undone.

Elsewhere, `TUndoTexts` needs a `damaged` string defaulting to a new `kJournalDamagedText`. That text takes `%s` for the line and ends in "The record is kept:" so the path reads naturally after it. Setup's `SetupUndoTexts` maps it to a "JournalDamaged" key under Messages so translations can supply it. The header comment of `RecoverUnfinishedRuns` should mention the ".damaged" name.

Tests should build a journal with valid lines, a corrupt line, then further valid lines. They should assert that only the entries before the damage are undone, the file is renamed to ".damaged" with the right line number in `outcome.damaged`, and the box text is non-empty and starts with the not-ended text. They should also check that an existing ".damaged" leads to ".2.damaged", and that a journal with only a torn last line is still undone and deleted without any damage report.